Renumbering a document series from the number tools panel can update many rows, and while it runs the user sees no feedback. The window just appears frozen until it finishes. The user should see a progress window saying the system is numbering the documents, with real progress as rows are renumbered. Checking the numbers should also show a progress window while it works.

Right now renumberSeries reads the documents and waiting-room entries and computes a Renumbering plan. It then runs one update per row in two loops, one over plan.documents against faktury and one over plan.waiting against poczekalnia, commits, and returns the count of renumbered documents. None of this reports anything to the caller, so the GUI cannot show progress. I'll add an optional callback to renumberSeries taking (done, total). The header gets a default of an empty std::function, so other callers keep working unchanged. Total is the size of both plan lists together, and the callback fires after each executed update. I'm choosing this over a UI-specific hook because the core stays free of widget code. The panel then wraps the call in a ProgressWindow and forwards each call to progress.step. The panel's check() gets a ProgressWindow too, though auditSeries gains no callback.

The edge cases need care. An empty plan never calls the callback. A null function has to be tested before it is invoked. The first < 1 refusal still throws before any work begins, and the return value stays the document count only. For the test, I'll drive renumber() from the panel and assert three things: the finish message, the progress window's title and text, and that the minimum Numer in faktury becomes 1.